When the program cannot open its database, the message it shows is hard to use. For a server, it names only the host: no port, no database name, and nothing on what to check. The raw driver text follows straight on after a colon. A user who mistyped a port or whose server is down cannot tell what went wrong. Failures should say plainly what failed and where, then give the driver's own report on a separate line for the administrator.

Today Database::open builds its failure text inline in two forms. For SQLite it is "无法打开本地数据库文件%1：%2", with the file path and the driver's words. For a server it is "无法连接数据库服务器%1：%2", with only spec.host and the driver's words. The SQLite text appears twice: once when the open itself fails, and again when the post-open set-up query fails. The server text leaves out the port and the database name, which are the most likely things to be wrong. The driver's message runs into the same sentence, so the user can't see where our explanation ends.

I'll put both messages in small helpers in the anonymous namespace so the two SQLite sites can't drift apart. The server text will name the database and the address, and suggest checking the address, the port and whether the server is running. The driver's report goes on its own line after "\n驱动程序报告：".

For the address I'll add a public ServerAddressText and declare it in the header, because other code will probably want to show the same "host:port". It always prints the port, even the default one. A host containing ':' is taken as IPv6 and wrapped in brackets, so the port separator stays clear. It takes the whole ConnectionSpec rather than host and port, so callers can't mix them up.

Tests should cover ServerAddressText for a plain host and an IPv6 host, and check that the port appears even when defaulted. They should also open an unreachable server and check that the message holds the address, the database name and the driver line.